The labels storage and the presets store each keep their own copy of the same save-and-load plumbing. Each has a save routine that serialises saves under a mutex, skips a save when a new enough version is already on disk, and honours a "blocked" reason. Each has a strand on the blocking pool for async saves, its own errnoText helper, and its own ifstream reading of the file at startup. The copies have already drifted: one passes the path through PathFromUtf8 and the other does not. I want one shared implementation used by both stores, with the same behaviour.

Today StorageST::saveUpTo takes saveMutex_ for the whole save. If blocked_ is set, it logs that reason under the "WriteFile" call tag and returns it. If a wanted version is given, a save has already happened, and savedVersion_ is at least that version, it returns nothing. Otherwise it takes the shared lock on mutex only long enough to encode the map and read version_. It then calls ReplaceFileDurably and records the version on success. SaveDisk calls it with no version. SaveDiskAsync reads version_ under the shared lock and runs saveUpTo on a strand of BlockingCalls. PresetStore has an almost identical copy. NewStorageCore and NewPresetStore also each open the file with ifstream, copy the contents into a string, and on failure build an "open"/"read" message with errnoText and log it under the "ReadFile" call tag.

All of this state and logic belongs in one lib type, DurableSaves. Each store holds it in place of the mutex, version fields, blocked_ and the strand. It is built from the path and a callback that returns the encoded content and the version together, taken under the store's own shared lock. It exposes Save(), SaveAsync(wanted) and Block(why). So SaveDisk becomes saves_.Save(), SaveDiskAsync still reads the wanted version itself and then awaits saves_.SaveAsync(wanted), and BlockSaves forwards to Block.

I considered a base class the stores inherit from, but a member is simpler and keeps the lock ownership visible in each store's lambda. The catch is initialisation order. The callback captures this and uses mutex, encodeLocked and version_. saves_ also takes path_ in its initialiser. So saves_ must be declared after path_, the lock and the map in both headers, and I'll leave a comment saying so. Nothing should call the callback during construction. I need to confirm DurableSaves only stores it.

Reading the file at load gets the same treatment through a shared lib::ReadWholeFile(path, content). It returns the optional error and fills content. It has to keep the old behaviour: open failure and read failure give distinct messages, each is logged with the "ReadFile" tag, and the partially read content still reaches Decode. The following Decode error, when there is one, still overrides broken. Once that lands, errnoText and the cerrno, cstring, fstream and sstream includes go from both files, and so does blocking.h.

On paths, storage passed PathFromUtf8(path_) to ReplaceFileDurably while presets passed the raw string. The shared code should convert once, probably through PathFromUtf8, so non-ASCII preset paths behave like label paths. ReadWholeFile should do the same, since storage opened the file through PathFromUtf8 and presets used the raw path for reading too. The strand/thread_pool includes in the headers may no longer be needed; that's worth checking.

Tests should pin down the behaviour the shared type now carries for both stores. Concurrent SaveDiskAsync calls must never leave an older version on disk after a newer one. An async save with a wanted version already covered must skip the write. SaveDisk must always write, even when that version is already on disk. After Block, every save must return and log the block reason. A failed write must not advance the saved version. On the read side, a missing or unreadable file must yield a broken reason and the file must be moved aside as before.